The tiler's output bytes currently depend on the memory budget. When a pile cannot reach down to level 0, its lowest level, and any child left from an earlier pile, is read back from the stored 8-bit PNGs. Those decoded planes have lost the rounding that the in-memory planes kept, so every parent built on them differs slightly from the same run done with a larger budget. The same input should give identical tiles whatever the budget, so runs are reproducible and can be compared.

Today generatePiles clears cache_, collects each pile's base keys, and calls inflate, which decodes the stored chunks into cache_. It does the same for the children that must come from disk. Those base keys are the pile's lowest level, which can sit above level 0 when the budget is small. The wave then reduces children into parents with reduce_children. It takes scale and offset from the span of the children's 8-bit encodings and casts them to float "as stored". That cast already aims to make a parent see the same numbers from memory or from disk, but it only fixes the numbers. The planes themselves still differ.

The cause is that a tile above level 0, decoded from its 8-bit codes, carries quantised values, while the same tile made in memory from its children carries the unrounded reduction. A pile that starts at level 0 never sees the quantised version. A pile that starts higher does, so its parents drift. Where a pile starts follows from the budget, so the bytes follow it too.

I will keep decoding only for level-0 tiles. Any stored tile above level 0 is made again from the level-0 tiles beneath it, exactly as a full pile would make it. First I pull the parent computation out of the wave lambda into one helper, make_parent. The wave and the new path then share the lo/hi span, the reduce_children call, the fallback for a finite lo with no span, and the float cast, so the two cannot diverge. inflate takes a target cache, so I can decode into a local map without touching cache_. load splits the keys: level-0 keys are inflated into cache_, and the others are sent to remake. remake is recursive. It reduces along time when tz is at least 1 and otherwise along frequency, doubling ti or fi to find the two children. When both children are at level 0 they are decoded together in one inflate call. Otherwise each stored child is remade. A child not in stored_ stays null, and make_parent already handles a single or missing child. Finished children go back to pool_, so memory stays at two tiles per level below the target.

I considered storing a higher-precision copy, or simply raising the pile depth. The first changes the on-disk format, and the second ignores the budget. Caching remade intermediates would also help speed, but it costs the memory the budget is meant to cap. Recomputation costs time, since every remade tile decodes all the level-0 tiles under it, but it keeps memory bounded.

I still need to check a few things. The time-before-frequency order in remake must match the order the planner uses to build parents, because if a pile reduces frequency first the result would differ. A leaf key must be in stored_ for its chunk to exist, and remake only visits children listed there. The trace and debug messages should still read sensibly now that load replaces inflate. The header comment should explain why tiles above level 0 are remade.

A test should run the same input twice, once with a budget large enough for a single pile to reach level 0 and once with a small budget that forces piles to start higher and carry children across piles. It should assert that every written tile is byte-identical between the two runs. It should also cover a sparse region where one child is missing at several levels, and a tile with both tz and fz above 0.